The main window has no way for the booking window, the day-list print preview, or the printer links on the print-parameters tab to hook into it. Opening or editing a booking, printing the day list, and choosing a printer per document type therefore cannot be wired in. Those subsystems need plug-in points, so they can be built separately and attached before the main window is shown.

The Rozszerzenia struct holds the std::function slots the main window calls at set moments, such as XPButton2_Click, XPButton5_Click, XPText1_Change and ObciazenieTab_Load. Nothing covers the booking window, day-list printing or the printer labels. I add three slots. ZgloszenieForm takes the client id and the booking id (0 for a new booking). It returns a loaded but unshown core::OknoEdycyjne, or nullptr if loading fails. Returning the window instead of showing it lets the main window show it through its own protocol: pokazOknoEdycji connects the closing signal, disables the form and sets TrybOkna. The refresh then follows the zamknieto signal instead of Form_Activate, because activation also follows every message box. A forward declaration of core::OknoEdycyjne in its namespace is enough here. DrukListaWyjazd is the modal preview of the listed bookings. While it is empty, the first tab's two print commands should stay disabled, which is a documented contract the main window code must honour. Label4_Click receives the label index and maps it to document type Index + 1.

Elsewhere, the Label4 labels are not buttons, so their clicks have to come through an event filter on the form. That filter must route the click to Label4_Click with the right index and do nothing when the slot is unset. Tests should check three things: an empty DrukListaWyjazd leaves the print buttons disabled; the Label4_Click index matches the label; and a nullptr from ZgloszenieForm leaves the form enabled.